When a file is copied, its attribute names are listed during the copy even if a check just before already listed them and found none. That doubles the listing work for every attribute-free file in a large copy. A fresh empty listing should be trusted when the file cannot have changed since.

Today may_hold_intent lists a file's attribute names to look for the intent attribute. copy_file then calls copy_mac_attrs, which lists them again from scratch. For most files both lists come back empty. The first result can be reused only when nothing may have changed in between. Setting or removing an attribute moves the change time, and so does giving the inode number to another file. So device, inode and ctime together, checked against the look at the open descriptor, identify an unchanged file. I'll declare note_no_attrs(n, before) and had_no_attrs(st) next to list_attr_names. The note is kept only for regular files whose ctime was stamped well before the clock read taken before the list, with the margin larger for whole-second file systems. Otherwise a change landing in the same clock tick could leave the ctime unmoved. That margin test already lives in source_folder, so I'll move it into a shared stamped_before.

The table is per thread, one slot per inode modulo the size. It has to hold more entries than a listing batch, because a batch of a folder's entries is read before the first copy. A slot that gets overwritten just means that file is listed again. Each note is taken once and then cleared, and an empty slot (inode 0) never matches. Tests should pin down four things: a reused empty listing; an attribute set between check and copy still gets copied; a file touched within the margin is listed again; and a colliding slot falls back to a fresh list.